In right-to-left translations, the hover readout on the profile chart comes out jumbled. The metres value and its unit end up in the wrong order, so the readout is hard to read. The readout should follow the language's direction so the number stays attached to its unit.

Today ProfileChart::paint draws the hover readout with drawText at a single point: the plot's left edge plus 4, on the ascent baseline. Drawing at a point gives the text layout no area and no explicit direction to work with. The string is built from a translated format with the hovered metres and the mean filled in. I suspect this is why, in a right-to-left language, the metres no longer sit before their unit. The direction I want is the widget's layoutDirection(), so I'll pass it through a QTextOption on a QRectF. The rect starts an ascent above where the old point did, spans the plot width minus 8, and is one line (metrics.height()) tall. I keep AlignLeft and AlignTop so the readout stays in its current corner. Mirroring the position is a separate question I'm not taking on here.

The translated-window test already grabs a screenshot per language after moving the mouse. Its single move can be a no-op, though, when the previous window left the cursor at the same spot. So I'll move twice, first to an offset and then to the centre. I'll also assert that hoveredMetres() is positive, so every saved image really contains the readout.